Today the MTP engine fetches every object from the camera into memory before handing it to the owner. That is fine for photos, but movies and large RAW files can be huge. Some are even reported with length 0xFFFFFFFF, meaning 4 GiB or more, so holding them whole in memory is wasteful or impossible. The owner should be able to decide, per object, to take the bytes as they arrive, for example straight into a file. If such a transfer fails, whatever was taken should be dropped and the object must stay on the camera rather than be deleted.

Right now the engine's download path reads each new object into a buffer and hands it to the owner as the added object's data. After a successful save it deletes the object from the camera with DeleteObject, and on failure it reports download_failed and leaves the object alone. The framing layer treats a data phase over 4 GiB as something to cancel. So nothing big can come through, and everything that does come through sits fully in memory.

I want the owner to choose, per object, whether to stream it. An object-info-based callback on the device's callbacks fits best. It looks at mtp_objectinfo_t, and if it wants the bytes it fills in an mtp_datasink_t with a write function and a discard function, then returns true. When it returns false, the existing in-memory path stays as is. I prefer this to a fixed size threshold inside the engine because the owner knows what it can store; the MIC service, for instance, keeps a StreamThresholdBytes setting so photos stay in memory and movies go to disk. The framing layer also needs a transaction variant that writes to a sink through a small scratch buffer and counts what it received. The MIC side needs a matching read-to hook and a spool that writes to a photo file and cleans up a partial file.

There are edge cases to handle. When the sink is used, the added object's data should be empty, but downloaded_bytes must still equal the full size. A sinked object that is saved still counts as saved, so it is deleted from the camera just like a buffered one. If GetObject fails, for example because the camera stays busy past MTP_DeviceBusyTries, then discard must run exactly once, the object must be reported download_failed, and no DeleteObject may go out for it. Objects with length 0xFFFFFFFF have to end at a short or zero-length packet instead of being cancelled.

For the engine test I'll use a static Spool owner with a threshold of 100000 bytes, so only the third of the simulated photos crosses it. The test first checks that the first two arrive buffered and the third lands in the spool byte for byte. All three should be deleted, with the sink opened once and nothing discarded. Then it takes two more small captures and injects GetObject busy faults on the next large one. It expects a second open, one discard, download_failed, and zero DeleteObject calls for that handle. At the end it resets Spool::current.